The recorder's multi-segment AVI test also reads the file back through GStreamer's gst-launch-1.0 pipeline, on top of the hand walk and the ffprobe/ffmpeg checks. That extra tool is another external dependency: it has to be installed, and it adds a second skip path. It also ties the test to how one demuxer behaves. The wanted outcome is that this test checks the segmented file by hand and with ffmpeg only, with no GStreamer step, and that the file's header comment and the test's name and description match that.

Right now SegmentsByHandFfmpegAndGstreamer writes 40 frames across several segments, with audio that runs out after 30 frames. It walks the chunks and indexes by hand, skips if ffprobe/ffmpeg are missing, and otherwise calls expect_avi on "Vrinx-record-10.avi". It then checks for gst-launch-1.0 and skips again if that is missing. If present, it runs avidemux into two filesinks, named "video" and "audio". It compares the video bytes with ffmpeg's rawvideo bgr24 output, checks that the audio is exactly audioFrames * 4 bytes, and memcmps it against r.audio. So passing depends on a GStreamer install and on avidemux following the super indexes into every segment. The ffmpeg read-back already covers that ground: expect_avi gets fps, W, H, frames, pixel, R and r.audio.

I'll drop the whole GStreamer block, its lead-in comment about avidemux, and the second GTEST_SKIP. The test then ends at expect_avi. I'm removing it rather than keeping it as an optional extra, because the point is one read-back tool and one skip condition. I'll rename the test to SegmentsByHandAndFfmpeg and reword its comment, keeping the note about the audio running out after 30 frames. The file's opening comment still lists GStreamer as a reader, so it changes to say ffprobe/ffmpeg alone.

Some things now look unused inside this test and need a look: the "video"/"audio" scratch names, and possibly test_read_file, run and std::memcmp. The audioFrames and size constants may still be used by the hand walk. Other tests in the file may use those helpers, so I won't remove any includes or helpers without checking. Any build or CI setup that installs GStreamer only for this test probably can go too, but that lives elsewhere. What the test must still pin down is that the segmented file is walked correctly by hand and decodes in ffmpeg to the expected frames and audio, including the empty trailing audio chunks.